The debugger code mixes naming styles. The number-parsing helpers `StrToInt` and `HexToInt` start with a capital letter, while the rest of the debugger uses lowerCamelCase for functions. Pause guards and similar helper classes hold the machine in a member called `m_`, which says nothing about what it is. Anyone reading or extending the memory debugger has to keep switching between conventions. I want these names brought in line with the project's style across every caller and the tests. Behaviour must not change at all: parsing, error messages and pausing should all work exactly as they do now.

In the memory debugger form, every text field goes through `StrToInt` or `HexToInt` before it is used. That covers the list range, the search value, the poke value and address, the cheat value, and the address text of a picked list item. The helpers are declared in the debugger's numbers header and defined on top of a shared `parse` routine, base 10 with a sign allowed or base 16 without one. `PausedDuring` is a small RAII guard: it sets `paused = 1` on construction, clears it on destruction, and keeps a reference named `m_`. `disassemble` takes parameters spelled `From` and `To`, capitalised like types, which reads oddly next to everything else.

Nothing is broken here. The problem is consistency. The capitalised helper names stand out against lowerCamelCase functions such as `checkRange`, `poke` and `searchInto`, and `m_` gives the reader no clue what the member holds. I'm renaming them to `strToInt` and `hexToInt`, `machine_`, and `from`/`to`. That is purely mechanical. I'm not adding wrappers or keeping the old names as aliases, because aliases would just extend the inconsistency. A rename is cheap while all callers live inside the project.

The renamed functions are free functions in `ostrovik::debugger`, so every call site has to move at the same time or the build fails. That includes the declaration, the definition next to `parse`, the step debugger's t-states and run-from fields, the cheat finder's `recheck`, and the numbers test that switches between hex and decimal. The same convention pass probably reaches other helpers too: `MemorySnapshot` becomes `memorySnapshot_`, the platform file and codepage helpers and the joystick functions get lowerCamelCase names, and the other guards and sinks that hold `m_` are renamed to match. I'll grep for any remaining `StrToInt`/`HexToInt` uses outside these files before I consider it done.

A few details need care. In `PausedDuring`, the constructor parameter is still `m`, and the form also calls a member function `m()`. Renaming the field to `machine_` removes any visual clash between the parameter and the field, and the initialiser list stays correct. The lowercase `from` and `to` in `disassemble` are ordinary identifiers, not reserved words, and they only forward to `listingGrid_->disassemble` unchanged. Error behaviour stays the same because `parse` itself is untouched, so invalid input still throws the same invalid-integer message that the window's handler shows.

For tests, the existing numbers test should keep pinning both bases under the new names. It should check that decimal accepts a sign ("-1", "65535") and that hex accepts either case ("C000", "c000", "FF"), with bad input failing with the invalid-integer message. A clean build is the main check that no caller was missed. Beyond that, I'd like one test showing that a pause guard leaves `paused` cleared after its scope exits, including when the scope exits by exception. That behaviour is unchanged, but it is easy to break during a rename.